When a large block is read once from front to back, its pages stay resident until the whole block is freed, so peak memory grows with the block's full size. The platform layer should let a caller give read-through pages back to the system early, keeping resident memory low.

This header declares the platform functions, and its memory section today only reports resident and peak memory for the benchmarks. Nothing lets a caller say that part of a block it holds is finished with. So a consumer that streams through a large buffer keeps every page resident until it frees the buffer, and the peak is driven by that. I want a function that takes a start pointer and a byte count and tells the system those bytes will not be read again. I am not freeing or shrinking the block, because the caller still owns it and may write to it. The contract follows what page-discard calls on the systems offer. Only whole pages inside the range may be dropped. A page that lies partly inside stays untouched. A later read may see zeros or the old bytes, and a write keeps what it writes.

I also split the section heading, since this function is not only for benchmarks. Each platform source still needs an implementation, and on a system without such a call it can simply do nothing. A test should discard the middle of a buffer that is not page-aligned and check that the bytes outside the whole pages keep their values. It should also check that a write made after the discard reads back correctly. A benchmark could then compare peak memory with and without the discard.